Test helpers for building a Windows x64 package and a signed-in state that has a build of every catalog program are private to one screen test file. Other screen tests need the same setup and would otherwise copy it. The helpers should be shared through the screen test fixture.

Right now this test file defines package_of and with_every_build for itself. package_of fills in a Package for Windows x64 with a zeroed sha256, a size that defaults to 10'485'760, and a download URL and filename taken from the product id. with_every_build starts from signed_in_state and adds a "1.0.0" package for each product in the catalog. Both helpers are generic, and other screen tests will want them too. Copying them into every file means the copies can drift apart, so I am moving them into the shared fixture next to signed_in_state.

The default size argument has to move to the declaration in the fixture header. The definition must not repeat it. The header also needs <cstdint> and <string> for the signature. After that this file just uses the shared versions, and its existing tests should pass unchanged with the same packages and the same default size. I should still check that no other test file already defines a helper with the same name, because that would now clash at link time.